GphView::Show and GphView::Refresh each handle drawing failures with their own copy of the same code. Each one logs the error, ends the busy state, closes the frame, and otherwise ends the busy state and replots when the canvas has a size. The two copies can drift apart. Refresh also has an early path that starts an asynchronous read and has to remember to clear busy itself. I want one shared routine for "prepare, maybe replot, always end busy, close on failure" so that both entry points behave the same. A failed draw must still log the error and close the view.

Today Show does BuildFrom and ApplyStyle inside a try. It replots with rpQueuedRefresh only when canvas_->size() is not empty. Its catch logs the "Error in CPGLView::OnDraw" line, calls state_.SetBusy(false) and CloseFrame(), and returns. The normal path calls SetBusy(false) after the try. Refresh has the same structure. It also has a branch that, when PrepareDraw says rebuild and startRead_ is set, calls StartRead, clears busy by hand and returns without replotting. That is three places that must each clear busy. Each catch clears busy and closes the frame in its own block.

I will add a private helper that takes a std::function<bool()> prepare step. It runs prepare inside the try and replots only if prepare returns true and the canvas is laid out. On an exception it logs and sets a flag. After the try it clears busy in one place, and then calls CloseFrame if the flag is set. Returning bool from the lambda covers Refresh's StartRead branch: that branch returns false, so there is no replot, and busy still ends once. I considered keeping the try in each caller and only sharing the catch body. The duplicated busy handling and the replot guard would then stay in both callers.

One detail changes. CloseFrame now runs outside the try, after busy is cleared, so an exception from CloseFrame is no longer inside a catch. The previous catch did not guard against that either. Busy still ends before the frame closes, as before. The header needs the declaration and probably <functional>. A test should pin down three things: busy ends after a normal draw, busy ends when a read is deferred, and a throwing prepare step logs, leaves busy cleared and closes the frame.